When a send to the service fails or is judged, the run log gives no trace of what HTTP status the service answered with. A "no answer" log line cannot be told apart from an error page, and an accepted or refused verdict gives no hint of the status behind it. The status line or lines the service sent should appear in the run log whenever they are known, both for failed transfers and for settled answers. This makes support cases diagnosable from the log alone.

Right now `uploadAndSettle` copies `transferOk`, `error` and `answerText` from the upload result. When the transfer fails, it logs "sin respuesta del servicio" followed by the error. That wording is now often wrong. The upload side is starting to reject redirects it did not follow and non-2xx statuses, and in both cases a response did arrive. `settleAnswer` builds its log prefix only from whether `sent` is known ("Envío de N bytes: " or "Envío manual: "). So the run log never carries the status line.

The upload result is gaining the status text. I'll copy it into `SendResult::statusText` next to the other fields. On a failed transfer, the log will say "respuesta <status>: " when the text is non-empty. It keeps "sin respuesta del servicio: " only when nothing came back, which is the honest case of no response at all.

For settled answers, I'll pass the status text into `settleAnswer` as a new trailing parameter that defaults to empty. The manual-send path in the panel calls it without the status text and knows none, so its call needs no status argument. The prefix becomes "Envío de N bytes (status): " or "Envío manual (status): " when the text is known. With an empty status it keeps the old ": " form, so existing log lines for manual sends do not change.

Tests should pin down three things. First, a failed transfer with a status produces "respuesta <status>:". Second, a failed transfer without one keeps the old wording. Third, the settled-answer prefix includes the parenthesised status only when it is non-empty, for both known and unknown `sent`.